When writing the plan to standard output fails partway through printing, the error says only "Stream write error" with no reason, because the system's reason is thrown away. The reason should be reported, and the message should match the one used for failed file writes.

Today `Run` prints the plan through `PrintJson`, `PrintCsv` or `PrintText`, then sets `errno = 0`, flushes, and attaches `strerror(errno)` to the `EKestrunError` only if `errno` is nonzero. Large output probably fills the stream buffer and writes during printing, so a failure there (a full device, a closed pipe) sets `errno` and the reset then wipes it. Only a failure in the final flush keeps its reason. I will reset `errno` before printing instead, with a comment saying why. This reset must stay ahead of the printing. One edge case: a library call during printing could set `errno` without failing, and that value could then be reported as the reason. That is only consulted when the stream has actually failed, so I accept it.

The file-writing code keeps its own local "Stream write error" constant. I will move this to a shared `kMsgStreamWrite` so both paths say the same thing. Its declaration in a common header still needs a look. While I am here, I will replace the bare `Align == 1` in `PrintText` with `caRight`, after checking that the enum value really is 1. A test should send more output than the buffer holds to a writer that fails, and check that the error carries "standard output" and a nonempty reason.